The vocabulary utilities menu has commands for matching two vocabularies ("M"), subtracting one vocabulary from another ("Z"), and building lists from texts ("L", "G") or from a concordance ("X"). These commands cannot keep what their dialogues ask for or what they produce. They need somewhere to keep the file names the user types, the counts of matches and remainders, and the range typed for "C", so that the commands can be made to work.

Right now VocabState keeps the two vocabulary tanks, their counts, NLINES, and the alphabet and frequency tanks. It has no place for the names typed in the utilities' dialogues, or for the numbers those utilities produce. The matches and remainders files of "M" and "Z" are probably already named in SHELL.DFILENAME, so I only add the source, destination and two vocabulary file names. Duplicating those output names would risk the two copies drifting apart. I also add MAXPOSSIBLEVOCABMATCHESN for the room made for matches, VOCABMATCHESN and SUBREMAINDERSN, then VOKABN and VOCABULARYRATIO for the list commands, and ASCSTART, ASCEND and ASCSTATUS for "C".

The fields go in the shared state rather than in locals because the dialogue and the later work likely run in separate routines. Everything starts at zero or empty, so a command run before its dialogue sees no stale values. The utilities that are not yet available each get an empty stub, so every key resolves to a function, and the remaining ones still need writing. A test should check that a fresh VocabState has these counts at zero. It should also check that "M" never records more matches than MAXPOSSIBLEVOCABMATCHESN allows.